When a save file is a symbolic link, for example one a player pointed into a folder that is synced elsewhere, saving replaces the link with a plain file, so the synced copy silently stops updating. Setting aside a damaged save behind such a link can also move the bytes into the link's folder, or move only the link. The player's link should survive a save, and the file behind it should be written in its own folder, even when that file does not exist yet. A damaged file should be kept beside itself, and messages should say where it went.

Today `file_writeFull` resolves the name, writes a temporary file beside it and calls `::rename` over `target`. When `target` is a symbolic link, that rename replaces the link itself. The player's link disappears and a regular file takes its place in the game's folder. `file_setAside` does follow a link, through `realpath`, but it builds the aside name from `real`, the link's path. The hard link or rename therefore lands in the link's folder. If the bytes live on another file system, `link` fails with EXDEV, a rename across is tried, and on EXDEV again the link itself is moved aside, which keeps none of the bytes. After a rename the link is unlinked too. Either way the file is pulled out of the folder the player chose.

I want a single way to find the name a path's bytes live under, so I will write `followLinks`. It calls `lstat` and `readlink` in a loop and resolves each relative link against its own folder with `file_layer::parentOf`. It stops at the first name that is not a link. I am not reusing `realpath` for this because it fails on a dangling link, and a link that names a save not yet written is legitimate: the write should create the file there, log it, and set `*missing`. I cap the hops at 40, matching the kernel, and return ELOOP past that. A link ending in '/' gives EISDIR, an empty `readlink` result gives ENOENT, and an overlong one gives ENAMETOOLONG. `file_writeFull` then writes its temporary file beside the followed target and renames over that, so the link stays in place.

In `file_setAside`, a link is followed the same way, but here a missing target is an error (ENOENT), since there is nothing to keep. The aside name is built from `bytes`, not `real`, so the hard link or no-replace rename happens inside the file's own folder and can never cross file systems. That makes the old EXDEV fallback unnecessary. I pass the bytes path through `inRealFolder`, which calls `realpath` only on the folder, so the returned name is readable with no ".." in it. Move now removes the link, and, when the file was linked rather than renamed, also the target's old name. If that removal fails after a rename, I rename the aside back with `renameNoReplace` instead of unlinking it, because unlinking would lose the only copy.

The folder caches need care. `forgetParentOf(real)` is not enough when the change happened in some arbitrary folder behind a link, so for links I call `forgetAllFolders`. Log messages in `SaveLoadSystem` used `file_getName(aside)`, which now misleads when the aside sits elsewhere. `file_nameBeside` compares the two folders by device and inode and gives the bare name only when they match, otherwise the whole path. The header comments for `file_writeFull` and `file_setAside` need rewriting to match the new behaviour.

To test failures such as a rename that refuses, I route every rename through a seam, `g_fileRenameFunction`, taking renameat2 flags with 0 meaning a plain rename. `renameNoReplace` and `file_writeFull` both use it, alongside the existing open and link seams.

Tests should pin down these cases:
- Writing through a link, and through a chain of relative links across folders, leaves each link a link and updates the target.
- A dangling link gets its target created.
- A loop fails with ELOOP.
- Keep puts `x.bad` beside the target and a later write goes through the link.
- Move removes both the link and the target's name.
- With links refused, the rename stays in the target's folder and never overwrites a taken name.
- A failing unlink after a rename restores the file.
- `file_nameBeside` gives the short form only for the same folder.